The per-opcode benchmark loop (harness setup, constants, BPM, voice, source nodes, fp mode, the tick loop) is written inline in this benchmark file. Other benchmarks need the same measurement, so it should live in one shared place. Then every kind is timed identically and fixes land once.

Right now `run` does everything itself. It builds a `test::NodeHarness` and calls `init_constants()`. It sets `engine().SongBpm` to 138 on both channels and installs a `Voice` with `mod_frequency` of 440/44100 as the current voice. It makes one source node per input value, creates the node for `opcode`, and holds a `RenderFpMode`. Each iteration bumps the sample stamp, ticks the node and passes `out` to `DoNotOptimize`. At the end it reports items processed. Copying all of this into other benchmark files would let the copies drift apart, so I'm moving the body into a shared `bench::RunKind` declared in `bench/kind_bench.h`. `run` keeps its signature and forwards `inputs` and `params` with `std::move`, which is why `<utility>` is now included. That way the existing call sites, including the Formula benchmarks, stay as they are.

I'm keeping `run` as a thin wrapper instead of renaming every caller, which keeps this change small. The new helper must do exactly the same setup in the same order, including the voice lifetime and the scoped fp mode. The voice needs care: it is a local that stays alive through the loop, and the helper has to keep it that way, or the current-voice pointer will dangle. The header and its implementation also need to be added to the benchmark build. Some includes in this file may no longer be used. To check, the benchmarks should still build and run, and their per-iteration numbers should be comparable to before.